Key codes and timing numbers are written out as bare literals in several places: 13 for Enter, 37–40 for the arrows, 27 for Escape, and tick rates and the time limit in the tools. Nothing ties these copies together, so a reader cannot tell what 13 means, and they can drift apart. Each key should be named once and used by name everywhere, with behaviour unchanged.

Form2 compares KeyCode against 13 to leave the high-score screen. It also builds its two-line name prompt with QChar(13) between the two sentences. Form3, Form4, Form1, the replay parser and soak carry their own copies of some of 13, 27 and 37–40. I want one shared header of key constants, included by each file and used in place of the numbers. Form2's prompt separator is the same value, so I use the Enter constant there as well. The comment above it still says the carriage return splits the prompt, so the meaning stays clear.

The values have to stay identical. Replays and scripts name keys by string, and recordings write unnamed keys as raw codes, so any change would break stored files. The loop from left to up to right to down in soak depends on those four being consecutive. In Form_Load I reword the comment: the tally reads point values from the layout captions, and those captions are kPointCaptions, which a test holds the layout to. A test should check that parseKey and keyName round-trip every named key and that the constants keep their numeric values.